The exit screen cannot be tested or reused on its own right now. Its Exit button and its close box end the whole program directly, and its promotional text draws from a global, clock-seeded generator. So a test has to open it by closing a main window, and then tear the whole program down afterwards. The submitted referral entries also go into shared module-level strings that nobody owns. The screen should only announce that the program is to end, take its randomness from its caller, and keep its own last submission, so that tests and the application shell can each decide what happens next.

Today `frmNagScreen2` takes only a parent. `drawPromotionNumber` is static and calls `rng::seedFromClock` and `rng::next`, both global. Both `cmdClose_Click` and `Form_Unload` call `modHelp::EndProgram`. `cmdSubmit_Click` writes the trimmed entries into the `modTellAFriend` strings (`strYourName`, `strYourEmail` and so on) before validating and calling `TellAFriend`. Because of this, the existing test opens the screen by closing a main window and cleans up with `endProgramAndClearWindows` and `rng::resetClockSeedSource`. The screen is coupled to the whole shell and to global state.

I'll pass a `toevane::Random &` into the constructor and keep it as a member, so the caller owns the generator and it must outlive the window. `drawPromotionNumber` stays static but takes that generator, so a test can drive it with a fixed clock reading. Instead of ending the program, Exit and the close box emit a new `endRequested` signal, and whoever creates the window (probably the shell) connects it to the end routine. I prefer a signal to a callback or an injected shutdown object because it keeps the window free of any notion of shutdown. The submission goes into a `modTellAFriend::Referral` member, exposed through a const accessor and overwritten by each later submission. The header forward-declares `Random` and includes `referral.h`. The Click and KeyPress handlers move to private, since tests should act through the widgets.

Callers that construct the screen and connect the signal still need a look. The includes also shift from `app/` to `common/`. Tests should construct the screen directly with a generator whose clock they control. They should check that Exit and the close box each emit `endRequested` exactly once, which matters because the close path may also run `Form_Unload`. They should also check that the window is gone after cleanup, using a `QPointer`, and that a submission leaves the trimmed entries in `referral()`.